On the board window's background, the dark title band reaches down over the top of the board's squares and toolbar. The band should end just above them while keeping its full height on every other titled dialog. Today the title strip overlaps the playing area, which looks wrong.

Right now Background fills every titled window with one band from the top down to TitleBand, which is 40, using a gradient from bandTop to bandBottom. It then draws a 2-pixel bandLine at that same height. The board's squares and toolbar start 37 pixels down, so on the board the band and its line cover the first few rows of that content. The fixed constant is the cause, because it ignores which window is being painted.

I'd rather not lower the shared constant, since that would shrink the band on every dialog. Instead I'm keeping TitleBand for the dialogs and adding a separate height of 34 for the board. I'll choose between them by member.window compared against WindowNames::Board. A 2-pixel line centred on 34 ends at 35, two pixels above 37. The same chosen height has to drive both the fill rectangle and the line, so they can't drift apart. Untitled members skip the band entirely, and nothing changes for them. A test should render the board and a dialog and check that the band's line sits at 34 on the board and 40 on the dialog. It should also check that the board's pixels from row 37 down show wood, not band colour.